The test that feeds the sequence loader a damaged data list only checks that some ArchiveError is thrown. A throw for an unrelated reason would still pass. The test should confirm each damaged list is refused for the right reason: a loop, or a list that does not end at its tail. It should also cover a loop that closes partway along the list.

Right now ADataListThatLoopsIsRefused rewires one node's next pointer, stores the sequence, restores the pointer, and expects Load to throw plat::ArchiveError. The damages are tail to head, second to itself, and head to nullptr. EXPECT_THROW accepts any ArchiveError, so the test cannot tell a loop check firing from some other failure during loading. It also never tries a loop that closes back into the middle of the list, tail to second, which is the case a check only for a return to the head would miss.

I want each damage to carry the phrase its error should contain: "runs in a circle" for the three loops and "does not end at its tail" for the cut list. EXPECT_THROW cannot inspect the message, so I'll use a try/catch that calls ADD_FAILURE if loading succeeds and otherwise looks for the phrase in e.what(). The loader's messages probably need a look to make sure they use these exact phrases. The existing checks that a refused load leaves no head and no performance stay as they are.